Closing the window while a job runs, such as an export that spawns the console, can leave that child process running as an orphan, along with its temporary files. When the window closes, running jobs' children should be ended and their threads waited for, for a bounded time, so nothing outlives the program.

Today jobs are started through start_job, and their results are polled with take_result. Nothing, though, handles the window closing while a job is still running. The job thread's child, for instance the console spawned by a STIX export, is left to run on, and the thread is never joined. The fix is to let the shutdown path do two things: ask the runner to stop all children with services.runner->stop_all(), then wait on services.threads->wait_all(limit). The wait is bounded because a thread that doesn't end must not hang the exit. The function returns false in that case so the caller knows. I keep both steps behind Services so fakes still work. The window-close code probably still needs a call to this, and that needs a look.

A test should use the real runner and threads with a script that records its pid and then sleeps. It should check three things. First, end_jobs returns true well under the time the script would sleep. Second, the child's pid no longer exists. Third, the job's result reports "STIX export failed: killed by signal 15 (SIGTERM)".